The three-four time signature test in the first-hour user tests carries its own inline routine for playing a few seconds and checking beat onsets. It starts playback, renders output, stops, finds onsets and computes the expected beat spacing and count. Other tests need the same check, so it should live once in the shared test fixture.

Right now ChangingTheTimeSignatureToThreeFourKeepsEveryBeatSounding reads the tempo from AppData, presses Space, renders 4.0 seconds, presses Space again and collects left-channel onsets with userTestOnsets. It then works out the frames per beat as 60 × 44100 / bpm and the expected count as the ceiling of (4.0 × 44100 − 2205) divided by that. Every new beat-timing test would have to copy that arithmetic, including the unexplained 2205-frame allowance, and the copies could drift apart. I'll put a playBeats(seconds) helper in the MainScreenUserTest fixture. It returns a small struct holding the onsets, the beat length in frames and the expected beat count. That needs <cmath> for std::ceil. The 4.0 stays a parameter, and the helper computes with the seconds value instead of a hard-coded 4.0.

The test body keeps its assertions. The onset count must equal the expected number of beats, and each onset must fall within 1.0 frame of i × beatFrames from the first one. I'm dropping the bpm from the ASSERT message because the struct doesn't carry it. The three-four volume checks before playback stay as they are. The helper reads the tempo before pressing Space, same as the inline code does now.